A temporary archive volume is created, locked and later committed or removed by its folder's path string. If the catalogue's folder is renamed or moved while a scan runs, those later steps point at the wrong place and the temporary file is stranded or lost. The file should follow its folder wherever the folder moves, so commits and clean-ups still find it.

CFileEx::Open currently builds the file with ::open on the full path, and LockExclusive checks that the descriptor still matches the name by calling ::stat on that same path. Both resolve the path from the current directory every time. A volume that has opened its folder and keeps a descriptor to it needs these calls to resolve the name against that descriptor instead. So I give both methods an extra folder argument and switch to ::openat and ::fstatat. The new argument should default to AT_FDCWD in the header, which probably still needs adding there. With that default, a full path behaves as before, and existing callers such as CreateStorage and OpenStorage compile unchanged. I considered re-resolving the folder's path just before each call. That still leaves a gap between looking up the path and opening the file, so working relative to the descriptor is the cleaner choice.

The lock check must compare inode and device of the descriptor against the name looked up in the same folder. Otherwise a rename elsewhere would produce a false ENOENT. CreateLockedStorage passes the folder and the bare name, and its unlink on failure becomes unlinkat on that folder. A test should create a locked storage, rename the parent folder, and check that the file is still locked and reachable under its new location.